The rotated label's mouse pointer is only half there. Any nonzero MousePointer value simply shows a pointing hand, so asking for an hourglass, a cross, an I-beam or the sizing arrows gets the wrong cursor. There is also no MouseIcon at all, so the custom-picture pointer (value 99) cannot be used. The label should honour the usual pointer shapes and show the MouseIcon picture when the custom value is chosen. The picture must be saved and restored with the other properties, so forms that rely on it look the same after reloading.

Today `setMousePointer` stores the value and picks between only two cursors: the arrow for 0 and a pointing hand for anything else. `LeePropiedades` reads `mousePointer_` back but never applies a cursor at all, so a restored label shows whatever cursor it had before. There is no icon member, no setter for one, and MousePointer isn't even a `Q_PROPERTY`. Icon and pointer together decide the cursor, so I want one private helper, `aplicaPuntero`, that both setters and the property reader call, rather than spreading that logic over three places.

The helper uses a table indexed by value. Indices 1 to 15 map to Qt shapes: cross, I-beam, the size cursors, up arrow, wait, forbidden, busy and what's-this, with 5 and 15 both as move. Value 0 and anything out of range except 99 call `unsetCursor`, so the widget really falls back to the default rather than forcing an arrow, and `WA_SetCursor` stays clear. For 99 with a non-null icon I build a `QCursor` from the icon's pixmap, taking its first available size (32×32 if it has none) at the widget's device pixel ratio. For 99 with no icon I set the arrow explicitly. Setting the icon while the pointer isn't 99 must not change the cursor; the icon waits until it is asked for. Negative values also fall through to unsetting the cursor.

For persistence, MouseIcon is written after MousePointer, at the very end of `GuardaPropiedades`. On reading, both values are loaded first and the pointer is applied once, so the order of the reads doesn't matter. I'm relying on the existing `escribe` overload and `leeIcono` in the shared properties helpers accepting a `QIcon`; that needs a look. An empty property bag should give a null icon. The header gains `Q_PROPERTY` entries for MousePointer and MouseIcon, plus a comment listing what each number means.

The test should check: a fresh label has pointer 0, a null icon and no `WA_SetCursor`; setting the icon notifies "MouseIcon" exactly once and does not yet give a bitmap cursor; 99, 11 and 2 give bitmap, wait and cross; the bitmap cursor's pixel is the icon's red; clearing the icon while on 99 gives the arrow; MouseIcon is saved last with MousePointer just before it; reading reads exactly the saved names, in the saved order, and restores pointer 99 with a bitmap cursor; and an empty bag leaves the icon null.